In the proxy settings dialog, once a proxy type (for example Socks5) has been picked and saved, there is no way to go back to using no proxy. The type list offers only the five proxy kinds. Users need a way to clear the type, so that saving stores an empty type and the proxy is turned off again.

The proxy window's typeList is a non-editable combo box. Today it holds exactly five captions. When nothing is stored it shows index -1, and once the user selects a caption there is no entry left that means "none". A fresh window can show no selection, but a stored Socks5 can't be undone from the UI. Making the combo editable would allow arbitrary text, and the existing test requires isEditable() to stay false. It also requires a type to be selected only by its exact caption. So I'll append one empty entry after the five types, giving six items with index 5 empty.

On ok(), the current text is written as proxytype, so the empty entry should store an empty string rather than leave the key absent. Whatever reads the caption back probably already maps unknown text to no proxy, but that needs a check. With nothing stored, the index should still start at -1, not at the empty item.

The tests should pin down three things: the count is six, the last item's text is empty, and choosing it over a stored "Socks5" and pressing OK leaves proxytype as an empty string rather than "absent".